Listing a sweep's matches cuts the output into chunks of at most 128 MiB, however much memory is allowed. Large listings end up in many small chunks, and a single row over 128 MiB fails outright. Chunks should grow with the memory limit while first output still arrives early.

Today `sweepList` sets its budget to the smaller of `memoryBytes` and `kListBlockBytes`, less the per-thread window space. `planChunks` then starts a new chunk whenever adding a row would go past that budget. So 128 MiB is a hard ceiling on every chunk. A generous memory limit buys nothing, and a row whose solutions alone exceed 128 MiB makes the whole listing return false. I want the budget to follow `memoryBytes`, capped at 8e9 because of the comment about 32-bit store offsets. Within that budget the chunk size should ramp up: the first chunk stays within `kListBlockBytes`, and each later one may be twice the previous size, up to the budget. The small first chunk keeps the time to first output short, and memory grows only as output is written. A single fixed larger block would lose both of those.

One edge case is a row larger than the current block arriving at the start of the first chunk. Then I double the block until the row fits or the block reaches the budget. Failure stays reserved for rows that exceed the budget itself. The header comments for `sweepList` and `kListBlockBytes` need rewording to match. Tests should check the doubling sequence of chunk sizes, the cap at the budget, that a row over 128 MiB but within the budget now gets listed, and that a row over the budget still gives nothing.